When the console's event relay dies, it is started again, but a relay that dies a second time a few seconds after that restart is handled badly. It can be left as a zombie, rpcbind can keep naming its dead port for a while, and the fixed pause between restarts delays the next start too long. Meanwhile the console misses events. A killed relay should be reaped at once and started again within seconds. A relay that keeps dying should wait longer each time, up to a cap, so it does not spin. A relay that ran for a good while should be restarted immediately, and the user should be told each time.

The console starts the event relay through the remote-start ports, so the fake ScriptedStart in this test file records each "start <program>" step. As I understand it, a relay that ends is restarted after a flat pause. A relay killed again shortly after its restart probably waits out that whole pause. The end-to-end case also suggests the second dead child is not reaped promptly, so its zombie lingers and rpcbind goes on naming its port. I'm inferring both from the symptoms, so I still need to check the real process code.

I want the restart policy in a unit I can drive with a clock, separate from the session code. The first end restarts at once. Each further end that comes soon after a start waits a pause that starts at one second and doubles, capped at thirty. Once the relay has run for a stable stretch, the next end restarts at once again. I'm choosing this over just shortening the flat pause. A short flat pause would spin on a relay that cannot stay up, and a long one hurts the common case of a single crash. The watch needs a way to learn that the program ended, so the ports interface gains a ProgramEnded query. The real implementation should reap the child right there, probably with a non-blocking wait, which also covers the zombie. Every end also produces a notice through a callback, so the session can tell the user and re-read the missed events.

In the fake, ProgramEnded answers true once and then clears, so one end is not counted twice. The test counts how many whole seconds of advancing the fake clock pass before a new start appears, with a limit of 100 so a broken policy cannot loop forever. A start at the very first Check counts as zero.

The test should pin down several things. The first end waits 0 seconds. The next seven wait 1, 2, 4, 8, 16, 30, 30, which shows both the doubling and the cap. After advancing by the stable-run constant, an end waits 0 again. Nine ends give nine notices. The end-to-end test separately checks that the second killed relay is reaped and a third is running within ten seconds.